The database and UI helper API still uses PascalCase, Delphi-style method names. Examples are CreateDatabase, ConnectDB, ExecSQLInTrans, OpenSQL, RecordCount, Value, FieldIndex, SetCurrentRow, SelectOnly and SetFileChooser. The rest of the Qt/C++ code base uses lowerCamelCase, so these names stand out and make the code harder to read and search. We want the whole API to follow one naming convention. The benchmarks and test helpers that use this API should read consistently with the library and should keep building and behaving exactly as before. The URL and keyword import benchmark is one of them.

This import benchmark sets up a temporary database. In its constructor it calls CreateDatabase and then database.ConnectDB, and it throws a runtime_error if either fails. Its exec helper runs SQL through database.ExecSQLInTrans with the execQuery member. BM_ImportUrls and BM_ImportKeyWords install a file chooser with SetFileChooser, run the dialog's import, and check the result with urls.RecordCount() or keywords.RecordCount() against kLines. The keyword benchmark also selects the last URL row with urlGrid->SelectOnly before it simulates the cell click. Each benchmark resets the chooser with SetFileChooser({}) at the end.

The reason for changing this is consistency. The library API is being moved to lowerCamelCase, which matches Qt and the rest of the code. The old names are spread across the benchmark and test fixtures. Once the declarations are renamed, every caller has to follow in the same change or the build breaks. The new mapping is CreateDatabase to createDatabase, ConnectDB to openDatabase, ExecSQLInTrans to execInTransaction, RecordCount to recordCount, SelectOnly to selectOnly, and SetFileChooser to setFileChooser. In the other fixtures, OpenSQL becomes openQuery, Value becomes value, FieldCount becomes fieldCount, FieldIndex becomes fieldIndex, SetCurrentRow becomes setCurrentRow, Sort becomes sort, OpenMissionList becomes openMissionList, BatchRun becomes runBatch, Run becomes run, TerminateRequested becomes terminateRequested, and RefreshHistory becomes refreshHistory. ConnectDB and OpenSQL get descriptive names rather than a plain lowercase form, because "DB" and "SQL" read poorly in camelCase and openDatabase says what the call does.

I could keep the old names as deprecated inline forwards to ease the transition. But every caller is inside the project, so a clean rename in one pass is simpler and leaves no duplicate surface behind. Google Benchmark's own API stays as it is, since it is external: SkipWithError, PauseTiming, ResumeTiming and SetItemsProcessed. The test-support helpers AddKeywords, Program, DatabasePath, Connection, Exec, Scalar and Rows also keep their names here. Member fields such as execQuery, urls, keywords and urlGrid are already lowerCamel and stay untouched.

Behaviour must not change. The arguments, the order of the checks, the short-circuit between creating and opening the database, and the error messages all stay the same. The resetting of the chooser with an empty function is preserved too. The remaining risk is a caller I miss. The compiler catches that for direct calls, but I should still search for the old names in strings, comments and any macros or function-pointer uses. This file has its callers in the benchmark sources, the export and mission-list fixtures, and the installation helper used by the end-to-end tests. All of them change together.

For verification, the whole project including the benchmarks and tests needs to compile, and the import benchmarks should still report storing kLines rows without raising SkipWithError. The existing unit and end-to-end tests that go through openDatabase, execInTransaction and openQuery should pass unchanged, which shows the rename is purely mechanical.